When a loop on one worker pool is started from inside an item of another pool's loop, the worker index that items see on the starting thread is its index in the other pool, not in the pool running the loop. Code that uses that index to pick per-worker storage can then go out of range or share a slot with another worker. Each loop should number its workers by its own pool, with the starting thread as worker 0. After the inner loop ends, the outer item should see its own index again.

Today runLoop treats two cases the same: a pool with no threads, and a loop started from inside this pool's own loop (currentLoopPool == this). Both run the items inline. In no branch is the thread-local currentWorkerIndex touched for the calling thread. A thread that belongs to another pool therefore keeps that pool's index while it takes part in this pool's loop. I want the caller to count as worker 0 for the length of the loop and to get its old index back afterwards. A small RAII guard, shaped like InsideLoop, does both, and it also covers early returns. I split off the same-pool nested case before the guard is set up. That nested loop runs in the item's own thread, and that thread should keep its current index. The empty-threads case and the threaded case both take the guard.

The test runs an outer pool of 3 threads over 8 items, and each item runs 50 items on the tested pool, so the total is 400. Inside, the test checks three things: an index never exceeds pool.size(), the calling thread always sees 0, and after the inner loop the outer item reads its original outer index again.